The fine skew detector turns photographs, rendered scenes and line drawings such as cartoons or speech bubbles by an arbitrary angle. Their sweep finds a spurious peak that passes the confidence threshold. Such pages should be left unrotated, while real text pages, including short notes, title pages and faxes, keep being deskewed.

The check against kKvFineMinConfidence compares the best sweep score over the median one with 2.0. The old comment put text at about 2.4 and above, and photos and speckled blanks at 1.0 to 1.8. That left no room for pictures with some line-like structure. Photographs, rendered scenes and drawings score 2.0 to 3.1 with a peak at a meaningless angle, so they clear 2.0 and get rotated, which is worse than leaving them alone. On generated pages from 75 to 400 dpi, text pages score 4.2 and up. A full page scores 10 to 100 and a fax 45 to 120, so there is a real gap. I raise the constant to 3.5, which sits between the groups with margin on both sides, and I rewrite the comment with the new ranges.

This is simpler than adding a separate picture classifier. The risk is the short noisy note, which is the lowest text case at about 4.2. Tests should pin that a short note and a title page are still deskewed, that photos, scenes and cartoons come out unrotated, and that blank speckled pages still do. Any test that relied on the old 2.0 cutoff probably needs a look.